The shell answers every message that reaches its page message handler as if it came from our own page. But any frame inside that page can post to the handler, including embedded iframes, and the shell gives such messages the top page's origin. So a subframe can call desktop commands and listen for events. Only the top frame, which runs our injected interface script, should be answered. Anything else should get a clear refusal. The test-only setup for automation and the test certificate should also be requested and installed in one place.

Today `handle_script_message` builds a `Caller` from the window label and from `origin_of(webkit_web_view_get_uri(impl->view))`. That URI belongs to the web view, so it is always the top page's address, whichever frame posted the message. The interface script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, but the message handler itself is open to every frame. So `is_own_page` passes for a subframe of our page just as it does for the page itself. Checking origins cannot tell the frames apart, because the sender's frame never reaches us.

The plan is to give the top frame something only it holds. At startup, in `DesktopShell::create`, I make a random key for this run with `new_frame_key`. I write it into `kShellInterfaceScript` in place of `kFrameKeyPlaceholder` using `interface_script_with_key`, and keep it in `Impl::frame_key`. In `handle_script_message`, `take_frame_key` checks whether the text starts with the key. If it does, it strips the key. The result goes into a new `Caller::top_frame` field. `PageBridge::handle` then rejects with "The shell answers only the page's top frame." before it parses anything. That covers commands and event ops alike. I keep the decision in the bridge, not the GTK glue, so it can be unit-tested without WebKit.

Edge cases: if random bytes cannot be read, `create` fails with an error and does not run with a weak or empty key. An empty key never matches, and neither does a message shorter than the key. A message that does not start with the key is left unchanged. `Caller::top_frame` defaults to false, so any caller that forgets it is refused. The script placeholder is replaced once. The interface script's own sending code also has to put the key in front of each message. That lives in the script source, which still needs a look to confirm it uses the placeholder.

While I am changing `create`, I fold the test setup together. Today there are `test_automation_requested`, `allow_test_automation` and `trust_test_certificate` as three separate calls. Instead, `requested_test_hooks(cloud_origin)` returns the request and `install_test_hooks` applies it. `impl->automation` still comes from that request. The header include changes to match. The `shell_port.h` include in the bridge header also moves to `core/`, which other files need to follow.

Tests should check the following. Existing `Caller` literals gain `true`. A subframe copy of `kOwnPage` is refused for both a command and an `event|listen` op, and nothing reaches the dispatcher. Keys are 32 characters and differ from call to call. The placeholder substitution gives the expected text. `take_frame_key` strips a matching prefix and leaves the message alone for no prefix, a shifted key, the raw placeholder or a truncated key. It also returns false for an empty key.